When a window is redrawn, for example after the screen is resized or another window closes over it, the main menu comes back without its selection bar. The items are there, but none of them is highlighted, even though the menu is still waiting for a key. The user can no longer see which item Enter would pick. After such a redraw the bar should show again on the current item while the menu waits for input. When the menu is not running its loop, only the plain items should appear.

The main menu window's painter, drawMenuInside, sets the list colours and calls menu.list.drawAll() when the list has entries. drawAll paints the rows in normal colours, and the list loop probably paints the bar only when it starts or moves. So when the window system calls the painter again in the middle of menu.list.run(0), the bar row gets overwritten with normal colours and the bar disappears. The same problem probably affects the other list painters: the file picker, the Chooser, the section menu and the editor panes. Those need the same repaint after drawAll.

The painter can't just repaint the bar unconditionally. It also runs when the window first opens and while the menu sits on screen outside its loop, for example when another dialog or the editor is in front of it. In those states a stale highlight would be wrong. So I'll add a file-level menuRunning flag. runMainMenu sets it just before run(0) and clears it right after, and resetMainMenu clears it too, so a closed or rebuilt menu doesn't carry the state over. In the painter, when the flag is set, after drawAll I repaint the row at barRow() with barAttr() using paintRow. An empty list still returns early, before any painting. I'll also reflow openMenuWindow's call to the new line width while I'm in this file.

A test should open the main menu and move the bar to an item other than the first. It should then force a repaint of the window and check that the bar row still has the selected attribute while every other row has the normal one. A second check: if the window repaints after run returns, no row should carry the bar attribute.